In the loop inside analis_check_run, two statements run past the project's line-length limit. These are the snprintf call that builds each check's label and the verdict call. They should be rewrapped so the file passes the formatter's width check. Their behaviour, the label text and the verdicts must stay exactly the same.

For each entry in checks, analis_check_run formats a description into an 80-byte buffer. It passes that to label, then calls verdict on whether TQs_data_analis of the gendata result equals c.category. The snprintf call breaks its arguments after c.hour, so its first line carries both the long format string and that first argument, which pushes it over the column limit. The verdict line is also too long because it packs the whole comparison onto one line.

I only rewrap. The snprintf call keeps the format string as the last thing on the first line and moves all six arguments to one continuation line aligned under the open parenthesis. The verdict call breaks after the == operator and puts c.category on the next line. Tokens, argument order, casts and the format string stay the same, so the output is unchanged and no test needs new assertions. Running the existing check run should still produce the same labels and verdicts.